Capturing the caller's stack from the allocation hook always does a full libunwind backtrace, and that is slow on every logged allocation. The capture should be able to use the calling thread's cached unwind rules and walk memo. It should still give the same frames, and callers that pass nothing should keep working.

Today CaptureCallerStack() calls BacktraceCurrentThread(raw, want, 0), which prepares libunwind and runs unw_backtrace. It then finds the innermost run of frames that lies inside the hook library, or falls back to skipping `fallback_skip + 1` frames. The threads layer is getting a cached-rules walk that can take a per-thread WalkMemo, through a new BacktraceCurrentThread overload. So I add an optional `plat::threads::WalkMemo* memo` parameter to CaptureCallerStack and pass it straight through. It defaults to null, so existing callers compile unchanged. A forward declaration of WalkMemo keeps this header from pulling in cached_unwinder.h. The comment needs to say the memo must belong to the calling thread, or be null.

The skip logic does not change. The copy becomes a bounded memcpy of `min(got - first, max)` frames, and zero when `first >= got`. That edge case matters when the fallback skip passes the end of the frames. The tests probably compare cached walks against libunwind over optimised stacks of different shapes, in every order, with and without a memo. They should show that the frames match after the first one.